When the settings file is cut short, for example by a full disk or an interrupted copy, the program loads what it can and silently leaves the rest at defaults. Users should get one log line naming the file and the groups of settings that keep their defaults.

Today the settings archive is read as one flat stream. The framework's graphics globals and units come first, then the application's AppSpecificInit part, then the frame's InitFrame part. A file that ends early probably stops the read with an exception, and nothing tells which values were taken and which were not. I want reading to mark where each named group starts, remember the last group begun, and on a cut build a line from that group onward. That needs an ordered list of all groups. KorApp holds the framework's own groups and gets a virtual AppSettingsGroups for the application's part, with an empty default. When the main window is a KorMainFrm, the frame's groups are appended too.

I prefer marking at group starts to checking byte offsets, because offsets drift as formats change. BeginSettingsGroup must do nothing while storing. The record of groups begun probably has to be cleared before each read. A test should cut a good file at several points: in the colour scale, in the units, in the program's values and just before the end. It should check that values read earlier stay, that later ones keep their defaults, and that the log names the expected first group and every group after it.